When the operator opens a project as the current one from the misc page, the settings file that records the current project is replaced and then synced. If the replace succeeds but the sync reports a disk error, what the session does is not checked by any test. The settings file names the chosen project, so the next start will open that project. The running session should open it now as well. It should refresh the pages once and tell the operator, in one notice, that the settings were written but the disk reported an error.

The misc page test has a case showing that opening a project makes it current. Its last check is that no frame went to the hub. It never covers a failing sync after the settings file is already in place. That partial failure is awkward. The settings file on disk already names the new project, so if the session kept the old one, it would disagree with what the next start loads. I want a test that forces exactly that fault and pins the wanted outcome. After the call, GetCurProjectFile returns the chosen file, sigUIRefreshAll fires once, chosenProject reports the file, and exactly one box is visible. That box's text contains "was written, but the disk reported an error". The test saves a real project file first with ProjectFile::Save and sets an unrelated current project beforehand, so the change of current project is observable.

To make the sync fail, I use the fault shim from FaultIo.h. It has to be loaded into the test process, so QTEST_MAIN no longer fits. I write main by hand: it calls faultio::preloadSelf before building QApplication, sets AA_Use96Dpi, and runs QTest::qExec. FAULTIO_REQUIRE_LOADED guards the case in case the shim could not be preloaded. The fault is an FsyncFault on the settings file's folder, not on the file itself. I resolve that folder with canonicalFilePath, because the shim probably matches real paths and a symlinked home would otherwise miss. The fault lives in a scope around OpenAsCurrentProject only, so the checks that follow run without it.

Other tests now go through the misc page's OpenAsCurrentProject instead of calling SetCurProjectFile and refreshing the window themselves. That suggests the page owns this path. I still need to confirm that the page's sync-error branch keeps the chosen project instead of rolling back, and that it shows only one notice. Boxes are closed at the end so later cases start clean.